Building a prompt for a marker fails whenever one of its comments carries a time the JSON writer refuses, such as the year 0. This happens even when the warning template never prints comments. A prompt should depend only on the marker values its template actually reads, so that an unused field can never break generation.

Today MarkerValues fills a Json object with every marker field for every Generate call, whatever the warning template looks at. That includes encoding each comment through formats::ToJson. The writer rejects some times the reader accepts, so a marker with such a comment fails to produce a prompt even under the built-in template, which reads only a few fields. Catching the encoding error and substituting something would hide the problem and still leave prompts depending on values they never print. I would rather have the template report what it reads. Template::Fields returns the top-level names, or "all" when {{.}}, {{range .}} at the top, or {{$}} appear, and MarkerValues puts only those fields. Traces and Comments get built only when read.

In PromptBuilder I compute fields_ once in the constructor, after warning_ is set. That is why the member sits between warning_ and system_ in declaration order. Generate then passes fields_ to MarkerValues. The options comment needs to say that unread fields are omitted. Range bodies change what "." means, but their {{else}} keeps the outer dot, so the collector has to handle both cases. A test should pin down that executing the template on data cut down to the named members gives the same output as executing it on the full data.